Printed sheets can only come from plain settings through the generator. That means a unit, meaning a listed set of questions behind a filter such as carry100-2d, cannot be printed. It also means nothing stops the same question from appearing twice on one sheet. Printing should draw a unit's sheets the way practice does, with no repeats on a sheet. Each sheet's time and answer rules should stay the same, and the same seed should still give the same sheets, so that questions and answers can be printed in two passes.

SheetSeries currently keeps the SheetPlan and, in next(), draws each sheet with the plan's generator from a RandomSource started from the seed. It applies the practice window's time rule and answer rule. Because generation is plan-only, it cannot take a unit's filtered question list and cannot keep a question from repeating within a sheet. QuestionDrawer already does both from a SheetSource. So I want SheetSeries to hold a QuestionDrawer and the seconds value rather than the plan, and to be built from a SheetSource. I also keep a constructor taking a const SheetPlan&, because plain callers without a filter should still get the generator's draws. The plan-based path should probably turn the plan into a source rather than keep a second drawing path. next() now throws whatever QuestionDrawer::sheet throws.

Determinism is the constraint. The drawer must consume the source identically for a given source and seed, so the two passes (questions, then answers) still match. Tests should check that two series with the same unit and seed give identical sheets, that no question repeats within a sheet, and that plain plans still reproduce the earlier output. The print bench gets a comparison of 1000 unit sheets against 1000 plain sheets on the floor pages, measured in processor time with a limit of 1.2x. That shows whether listing a unit's questions and drawing them without repeats adds noticeable cost to printing.